A process that takes a card port lock keeps it until it exits. A test program that runs several cases in a row, each with its own cards, cannot let go of the locks between cases. Later cases then hit ports that the earlier case still holds. It needs a way to drop every lock this process holds.

Today HeldLocks keeps a map of port to socket fd in held_. Hold takes mutex_ when it adds an entry. The only place the fds are ever closed is the destructor, so the locks live until the process ends. That suits the real program, but a test program running case after case with fresh cards has no way to free the ports in between. I am putting a Release method on HeldLocks. It takes mutex_, closes every fd and clears held_, and the destructor calls it. Clearing the map matters: the destructor must not close the same fds a second time, and a later Hold for the same port must start fresh instead of finding a stale entry.

The free function ReleaseCardPortLocks, declared in the header, simply forwards to Locks().Release(). Its comment limits its use to processes that run separate pieces of work one after another, so the normal program keeps its locks until exit. Release leaves the map empty, so calling it twice is harmless. A test should take a lock with HoldCardPortLock, call ReleaseCardPortLocks, and then check that taking the same port again succeeds.